The simulated device-interface list can only mark a Larkspur as present or absent once, when it is set up. Tests need a device that can be unplugged and plugged back in, with its interface disappearing and reappearing. Hot-plug handling in the driver can then be exercised against the simulator.

Today a DeviceInterface carries a fixed `present` flag next to its filter and `openError`. GetDeviceInterfaces and FindDeviceInterface read that flag as it was set. A test that wants to unplug a device would have to rebuild the whole interface list mid-run. The list would also drift from the simulated Larkspur, which may know it is unplugged while its interface still says present.

I am adding an optional callback, `attached`, to the struct. When it is set, the interface counts as present only while the callback returns true, so the lookups report the device's live state. When it is unset, the plain `present` flag keeps its current behaviour. LarkspurInterface should probably bind the callback to the simulated device's plug state, so the interface vanishes while that device is unplugged. That needs <functional> in the header, and the lookup code still needs a look so both paths honour the callback. A test should unplug a device, check that FindDeviceInterface reports it absent, replug it, and check that it is present again.